The interpreter's main header carries far too much: every file that includes it compiles the inline numeric fast-path bodies, stack-switching details and exception machinery, even files that never evaluate arithmetic. I want that header slimmed to declarations so edits to hot paths stop rebuilding everything, without slowing evaluation.

Right now the interpreter header defines fast_num, int_operand, int_slot and their helpers inline in the class body. It also pulls in the stack header and <exception> for a templated enter. This expressions file includes only that header and calls int_op directly from int_arith. I'm moving the numeric fast paths into their own header: fast_num stays declared inline in the class, and int_op moves into a fast namespace. Only files that evaluate numbers include that header, so the bodies stay inlinable where they are hot and out of every other file. Making them ordinary out-of-line functions would be simpler, but it would cost a call on every loop counter and index.

So this file swaps its include for the fast-path header and calls fast::int_op. A file that uses an inline member without the header that defines it probably fails to link or compile. Each file that touches fast_num or int_operand still needs a look, and so do files that relied on the big header for the stack or scope types. Tests should pin down that integer arithmetic still gives the same results, that int_arith still returns false and falls back to the slow path whenever int_op fails, and that enter behaves the same when nested.